When the server itself turns a request away, for example because no route matches or the method is wrong, the reply's shape ignores where the request was going. API clients under /api should get a JSON error they can parse. Browsers everywhere else should still get a page.

Today WebService::AddRoutes only fills the RouteTable with routes such as the home page, which is chosen by config_.viewers. Nothing in it says how the table should answer when it refuses a request on its own. So the refusal probably comes out in one fixed format, whatever the path. I want the table to hand those refusals to a single function of ours, ServerRefusal, that lives with the ApiError reply code. That function picks JSON for paths under /api and a page for everything else. I register it once through Table.SetRefusal at the top of AddRoutes, so it covers every route added after it and every request that matches no route. The other choice would be to catch misses inside each API handler, but handlers never run for unknown paths, so that would not work.

I still need to check several things. SetRefusal has to exist on RouteTable. ServerRefusal has to be declared where this file can see it. The /api prefix test has to match exactly, so that something like /apiary is not treated as an API path. Tests should request an unknown /api path and an unknown page path and check the content type and status of each. They should also use a wrong method on an API route.